The host window is awkward to drive from automated UI scripts. "Open Design" brings up a file dialog that is not the project's own, so scripts cannot reliably reach it. The design tree starts collapsed, so component and net entries such as C1 or GND are not visible and cannot be clicked. Opening a design and picking tree entries should work from a script without extra steps.

Right now openDesign calls QFileDialog::getOpenFileName directly. That bypasses the dialog wrapper the rest of the project uses, so the dialog probably does not look or behave like the other dialogs under dialogs/ that scripts can handle. I'll call KQFileDialog::getOpenFileName with the same arguments: parent, title "Open Design", empty directory and the "Designs (*.pcb);;All files (*)" filter. The include swaps from <QFileDialog> to "dialogs/kqfiledialog.h". I still need to confirm the wrapper's static accepts the same parameters and returns an empty string on cancel, because the early return on file.isEmpty() depends on that. The second problem is that the tree builds its Components and Nets branches with addBranch and leaves them collapsed. The widget map only writes targets for visible widgets, and collapsed children are probably not emitted either, so I'll call m_tree->expandAll() once both branches exist.

The widget map code also changes. For check boxes it will emit only the box-and-label click rect instead of the whole widget rect, so a click at the target's centre lands where the box reacts. A test should open the host window and check that the child items appear in the written map. It should trigger Open Design and cancel it, and confirm a check box target falls within its click rect.